When several SetManual calls wait for a mode switch, every waiting caller is answered against whatever mode was wanted last. A caller who asked for manual can be told it succeeded when the controller settled in automatic. Each caller should be answered for the mode it requested, and the error should name that mode.

Today SetManual calls set_wanted_mode and queue only the D-Bus message. Later, answer_mode_calls treats the switch as done when controller_mode() equals wanted_mode(), and it sends the same verdict to every queued call. If a second call or the window changes the wanted mode while an earlier call is still waiting, the earlier caller gets a plain reply even though its mode was never reached. The NotConfirmed text "did not switch within %1 ms" also hides which mode failed. I will store the requested mode with each queued message.

Waiting stays tied to the controller settling on the latest wanted mode, or the timer running out, or the connection going away. Each call is then judged on its own mode. A disconnect gives NotConnected. A match gives a reply. Anything else gives NotConfirmed with "did not switch to manual/automatic regulation". The refusal test row for an unconfirmed switch needs to expect the new wording for manual, and it should still check that nothing is written.